Under GCC, the masked sprite drawing in DrawRuns is slower than it should be. The compiler turns the per-run pixel copy loops into memcpy calls, and on runs of only a few dozen pixels the call overhead costs more than it saves. The copies should stay inline on GCC, without changing what gets drawn or how other compilers behave.

DrawRuns walks `rows` rows starting at rowStart. For each row it goes through that row's MaskedRuns::Run entries, clips each run to the columns [from, to), and writes pixels from picture and mask into d. After each row it advances d by `stride`. The kernel already carries YW_WIDE_KERNEL. The inner copy of each run is a plain loop, and GCC's loop-distribute-patterns pass probably recognises it as a copy idiom and replaces it with a library call. For runs this short, the call overhead outweighs any gain. Clang does not need the same switch, so only GCC should be affected.

I want the fix scoped to this kernel, not applied as a global -fno-tree-loop-distribute-patterns flag, because other code may benefit from the transformation. So I am adding a YW_INLINE_COPIES macro next to YW_WIDE_KERNEL. Under GCC (and not Clang) it expands to __attribute__((optimize("no-tree-loop-distribute-patterns"))), and on every other compiler it expands to nothing. I will put it on DrawRuns with a short comment explaining why. I should check that the optimize attribute combines cleanly with whatever YW_WIDE_KERNEL expands to. I should also check whether other run-copy kernels need the same attribute. The drawn output must not change, so the existing drawing tests should still pass, including clipped runs at `from` and `to`. A benchmark or a check of the generated code would confirm that no memcpy call remains.